When an isolux diagram is drawn for a narrow spot beam, the isolux lines crowd closer together than a label is tall. Each level label sits on a white ground, so it blanks out several neighbouring lines and the diagram becomes unreadable near the axis. Labels should be left out wherever they would sit across a bundle of lines. A label may hide its own line and at most a couple of neighbours. When the view is close enough for the lines to spread apart, labels should still appear. This should hold on the datasheet page too.

Today the diagram test helper `Isolux` takes only the side length. It fills a `TIsoluxRecord` with that side and calls `DrawIsolux` with the datasheet flag fixed to false. The luminaires under test are `Narrow` (cos²⁰, 3000 cd) and `Wide`. Neither is tight enough for its isolux lines to come closer together than a label's height. So nothing exercises the case where a label's white rectangle lands on a dense set of contours, and nothing would catch it hiding them.

The cause is in the drawing code. Each level's label is placed on its line and painted over a white box, and the placement never asks what else runs under that box. For a spot beam the contours near the axis are packed tight, so one label can erase several of them. My fix there is to test each candidate label box against the other lines' screen polylines, segment by segment. `SegmentHitsBox` checks whether a segment ends inside the box or cuts between its corners. `OtherLinesCovered` counts how many other lines the box touches and stops counting at three. A label that covers too many is dropped. I could instead shrink the font or slide the label along its line until it finds a clear spot. Dropping it is simpler and predictable, and it degrades gracefully: a close-up view, where the lines spread apart, still gets its labels.

The tests need a genuine spot, so I add `Spot`: 20000·cos¹⁰⁰ out to 90°, which falls to half of I0 at about 6.7°. `Isolux` gains a height, defaulting to 5, and the datasheet flag, defaulting to false, both passed through to the record and to `DrawIsolux`. The existing cases keep the default height. I still need to confirm that 5 matches the record's default, so those drawings don't shift. Three entries go into `kCases`: the spot at 10 m, a 2 m close-up at height 3, and a 6 m datasheet rendering at height 3. That way the general drawing checks that the table drives also run over the dense case and the datasheet layout.

The dedicated test renders the spot into a `TRecordingDevice` at 4000×4000. It collects every polyline drawn with a pen that is not `PS_NULL`, and every solid white rectangle as a label ground. For each label it counts the lines that have at least one vertex strictly inside the box. That count must stay at three or below: the label's own line plus two neighbours. The test checks vertices while the drawing code checks segments, so the test is the looser of the two. A line could cross a box between vertices and go uncounted. I accept that because contour polylines are probably dense, and the stricter segment check in the drawing code keeps the test from being too loose.

The edge cases show up as two rows in the test's case table. At 10 m with a 5 m mounting height, every label may legitimately vanish, so I only check that any label that is drawn keeps within the limit. At 2 m with a 3 m height the lines separate, and I require at least one label. Without that, "draw no labels ever" would pass trivially. Strict inequality in `within` keeps a line that merely touches the border from counting.

Beyond the isolux drawing code itself, the datasheet path is the other consumer. The datasheet case in `kCases` covers it, and its page layout is changing in parallel, so its own tests are worth a look to make sure nothing there depends on the labels that now get dropped.